Profiling is now wanted as a real feature instead of a stub. Today a `profile` statement only logs "Profiling is not available" and sets a flag. It should run and produce its output data set, such as `profdata=`. The bootstrap may stay unavailable for now, still with its note.

At present the step treats `profile` and `bootstrap` the same way. Each logs an "unavailable" note, message 800 for profiling and 801 for bootstrap, sets `no_prof_flag` or `no_boot_flag` in the context, and the step returns 0. Once profiling is implemented, the extensions/graphics test can no longer expect a `profile a;` statement to log 800 or set `no_prof_flag`. That assertion would be checking behaviour that no longer exists. I keep the bootstrap half unchanged: run `bootstrap;` alone, expect return 0, exactly one 801 message and `no_boot_flag` set to 1.

I am not adding a profiling check to this test, because the binary-level test now covers it. There, `profile a / profdata=pr;` is expected to note that WORK.pr has 22 observations and 7 variables, with exit status 0. I still need to check whether message 800 and `no_prof_flag` are used anywhere else. If they are now dead, they can be removed. This unit test should pin down that the bootstrap stub still logs its note once and does not fail the step.